When a mipmap chain is compressed, each level below the top is encoded on its own, one after another. Those small levels cannot keep all cores busy, so a lot of time goes to idle threads. The levels should be encoded together so every core stays busy. Each level must still come out with exactly the same bytes as when it is encoded alone, and if any level is invalid, nothing at all should be written.

Right now dxt_encode checks one image, makes a dithered copy if needed, fills a single block_job and shares that image's block rows among the threads. The producer calls it once for each mipmap level. A small level has few block rows, so most threads have nothing to do. I'll add a declaration for an entry point that takes a span of image tasks, each holding an rgba_view and its output span. It builds one block_job per image from shared settings (format, level, weights, tables), and all the images' rows go to one pool. dxt_encode then becomes a one-element call to it. Running each level on its own thread pool would still leave each pool underused, so sharing rows is the better fit.

Every task is validated before any work starts, so one bad level means nothing is written. Dithering needs a separate buffer for each image. The producer should encode the top level as it does now, with the mipmaps built beside it, and then encode all the lower levels together. A test should compare the joint output with each image encoded alone, for several thread counts. It should also check that an output one byte short leaves the whole buffer untouched.